When the simulator meets a fixture value of the wrong kind, the call fails with the bad-argument code, as if the caller had passed bad arguments. It should fail with a plain failure (result 1) and print a message. Every simulated call that reads fixtures should handle this the same way.

Today a `Guarded` template sits in an anonymous namespace in one simulator source file. It wraps the fixture-reading bodies of `KXAPI_IsUSCMFeatureEnabled`, `KXAPI_GetSCMRStatisticsList` and `KXAPI_GetSCMRProfile`. It catches `std::exception`, for example a json type error from a badly written fixture, and prints "kxsim: <call>: <what>" to stderr. Then it returns `kRcBadArgument`. That return value mixes two things up. The null-pointer checks before the guard already return `kRcBadArgument` for real caller mistakes. A broken fixture is a different fault, so I want it to come back as a generic failure, 1. Because the helper is file-local, other simulated calls cannot use it, and a stray exception there would end the process.

I am moving the helper into the shared sim header as `GuardFixture`. I keep the same message format and return 1. The header needs `<cstdio>` for `fprintf`. The three call sites only change the name. The argument checks stay outside the guard, so null arguments still return `kRcBadArgument`. Other fixture-reading calls could probably adopt the guard too; that still needs a look. A test should check that a fixture of the wrong type, such as a string for `enabled`, gives result 1 and the stderr line, while null arguments still give `kRcBadArgument`.